The automatic notch loses carriers that sit near the picture's own tones in SSTV reception. A carrier about 10 dB under the signal, just beside black at 1500 Hz, gets pulled along by the test card's black, so the notch follows the picture instead of the carrier. A carrier near the leader's tone at 1900 Hz is waited out through the header, let go on the card's grey and stripes, and only taken again much later, starting from scratch each time. Both cost picture quality. Carriers should be held through these stretches, and one that is briefly lost should be picked up again quickly, as it was.

In `settle`, a carrier's loop widens whenever the low-passed phase error `phaseMean` exceeds `kWidenRad` in either direction. The idea is that an error holding one sign means the carrier drifts faster than the loop follows. Beside 1500 Hz that reasoning fails. The card's black beats with the carrier and sways the line's reading a hertz or two either way, and the phase error sways with it. The loop widens on those swings and ends up tracking the card. The phase error alone cannot tell a real drift from this.

I want a second, independent reading of where the carrier is. Each analysis already has `power_`, so I can find the spectral peak near the carrier's bin. I take the strongest of the three bins around it and refine with a parabola on log power. I use the offset only when the curvature is negative, and I clamp it to half a bin. I compare that line frequency with the mean of the loop's own frequency over the analyses spanning one window. That mean is a ring in `hops`, sized `ceil(n_ / hop_)`, because the line is what the window saw across that span, not where the loop is now. The offset and its square are smoothed with `kOffStep`. Widening is then allowed only when three things hold: the phase error exceeds the threshold, the offset points the same way as `phaseMean`, and the offset's mean is at least `kSteadyOff` of its scatter. A truly drifting carrier stands off steadily; the card's sway averages near zero with large scatter. I still need to check that the signs of the offset and of `phaseMean` agree in convention. A fresh carrier starts with `off` at zero, so it cannot widen until it has been measured. Its loop is already wide from the age term, so that should be harmless. The measurement runs in `follow` for each carrier before it is tested. I clamp the bin index away from the edges so the neighbours are always valid.

For the 1900 Hz case, the cause is the re-acquisition logic in `take`. Near a picture tone, quick taking is refused outright, so a candidate waits `kLoneSeconds`. When a carrier is let go and found again, `lock` rebuilds it as brand new: its loop is wide and its canceller steps are large. The photo's tones then pull it and it is let go again, over and over. So when a carrier is dropped in `follow`, I record its frequency, sample, `since`, `drift` and `loopFloor` in a list of lost carriers, forgotten after `kRememberSeconds`. A candidate within `kFollowHz` of a remembered one is retaken after `kQuickPasses` passes, whatever it stands beside. A single pass is too few: a carrier could be retaken half a hertz off.

On retaking, I restore its age, drift and loop width only if the loop had settled at its least width (`loopFloor` within 1% of `loopLeast_`). A carrier that was moving gets a fresh start, because its old narrow loop had already lost a wobble. The offset history is not carried over; it starts over. After locking, the lost entry is erased. The pointer into the list stays valid through the loop, since nothing is added to the list in `take` and the expiry pass runs first. If several entries match, the last one is used.

I also add a per-track `beside` flag, true only while every pass found an FM signal beside the tone. A tone that beats with an FM signal all along is neither a picture stretch nor a header. So such a track may be taken quickly even near 1500 or 1900 Hz.

The tests should add test-card cases with a carrier 10 dB under at 1520, 1890 and 1910 Hz across a few modes. Each should require the whole picture at a floor and compare it against the old behaviour. The existing cases must keep their floors.